The command-line commissioning sources no longer match what the project's formatter produces. Running the formatter rewraps several statements, such as the persistent-block read, the firmware description string, the 38400-baud refusal and the list of pending register changes. That mixes layout noise into real changes and makes review harder. The wanted outcome is that this file, and the others touched in the same pass, come out of the formatter unchanged, with behaviour, messages and write order exactly as they are today.

The statements in question are wrapped for a narrower line than the formatter now seems to want. In readPersistent, the readHoldingRegistersFrame call nested inside exchange is broken across three lines. The firmware QStringLiteral with its .arg call, the failure call for the 38400-baud refusal, and the changes.append initializer are all broken at points the formatter would probably choose differently. Nothing here is wrong in behaviour. The problem is that a formatter run rewrites these lines, so any later edit near them drags along unrelated reflow.

I'd rather run the formatter over the file than hand-tune each break, so that the result is exactly its output and stays stable on the next run. The same pass probably also covers the CLI entry point, the argument parser and the subcommand tests, since they carry the same kind of rewrapping alongside their own changes. I keep every string literal intact and unsplit. The refusal text "The %1 does not accept 38400 baud; nothing was written" and the firmware description are matched by tests on stderr and stdout, so splitting or altering them would be a real change. The argument order to failure, the Refused code, and the fields in each change entry (name, register number, value, current or "?", wanted) must stay exactly the same.

There is no new behaviour to pin down with a test. The existing subcommand tests should pass untouched, especially the set cases that check the refusal messages and the order of writes. Beyond that, the check is that running the formatter over the tree afterwards reports no differences for this file.